When a placement row has a cell containing a line break (CR, LF or CRLF), the plan writer outputs the cell unchanged. That breaks its plan line in two, so the saved file either fails to read back or reads back with different rows. The round-trip fuzz target found this. Writing such a row should fail instead, with an invalid-argument error that names the offending row and column, so no corrupt plan file is ever produced.

Today MakeQRNFile writes each cell's text into the plan line as it is. A plan line is ended by a line break, so a cell holding "\r", "\n" or "\r\n" splits its row at that point. The reader then sees one short line plus a stray one, and the round trip fails or produces other rows. Escaping the break is possible, but the reader would have to learn a matching unescape, and the plan format probably has no notion of one. Rejecting the value matches how other bad input is already handled, which is by throwing InvalidArgument with a row and a column. So the writer should check each cell for either break character before it writes anything and throw with the 1-based row number and the column letter. That means the cell checks probably have to run before any output is assembled, so nothing partial is emitted. I still need to confirm how the existing InvalidArgument sites in the writer number rows and name columns.

The test builds a catalogue with one record and two rows. The first row is clean. The second has the bad value in its fourth cell. I try a lone CR in the middle of a cell, a trailing LF, and a bare CRLF, because checking only for '\n' would miss the lone CR case. For each one, MakeQRNFile must throw. The error must name row 2, which shows the clean first row isn't blamed, and column "S". I expect the fourth cell to be labelled "S", but I need to check that against the writer's column naming. The test also needs plan_writer.h included.